The closing lines of a recording's log are spelled out separately in more than one test file. The engine tests define their own clean-ending string and build the failed ending by hand in several places, and another test file keeps its own private copies of both endings. If the wording of these closing messages ever changes, every copy has to be found and edited. The endings should be defined once, in a place every test file can use, so that the tests stay in agreement with each other and with the engine.

Right now the engine test file defines `kClean` as the three clean closing lines. It also has `kBad`, which holds only "Hubo errores en la grabación." In the multi-sign test, every failing log is written out by hand as `kBad` followed by "|Grabación finalizada.". The Grabacion test file keeps its own `kClosed` and `kFailed` in its anonymous namespace. Both files use `Joined()`-style '|' separators, so these are the same strings stated twice.

I'm moving `kClosed` and `kFailed` into the shared test helper header, right next to `Joined()`, as inline const strings. Their wording stays exactly as it is now. Then I drop the local copies. In the engine test, `kClean` goes away and `kClosed` takes its place. Each failing ending of `kBad` plus "|Grabación finalizada." becomes `kFailed`, which is the same text. The "Finalizando grabación...|" that precedes `kFailed` in log 1 stays, because that line really does come before the error verdict. `kBad` itself stays, since other tests in the file probably still use it on its own. I'll check that before deciding whether to remove it.

I also have to check that nothing else in the engine test file uses `kClean`. The header needs `<string>` available, and the test files must see the names through the `letrador::testing` namespace.

This is only a refactor, so the expected logs in the multi-sign test should compare exactly as they do today. If the tests still pass, the shared constants match the old hand-built strings byte for byte.